On the style page, when the show's saved font name is an alias such as 黑体 or 楷体, which the show maps to an installed face, the font-name combo shows nothing selected. The operator can't tell which font name is kept. The field should still display the saved name.

StylePage sets up m_fontName in three steps. It sets the preview mode, calls SetCurrentFontName with the GBK-decoded m_values.fontName, and then calls Fill. If that name is a real installed family, the combo selects it. If it is a name the show only maps to some installed face, there is no matching entry, so the combo ends up with no selection and a blank field. The stored value is probably still intact, but the operator sees nothing and might assume the font was lost.

I don't want to insert a fake family entry into the list. That would become a selectable item and would muddy the list that Fill builds. Setting the combo's placeholder text to the same decoded name shows the kept name only when nothing is selected, and it changes no data. The decoding has to match the SetCurrentFontName call exactly. A test should check two cases: with an alias like 黑体, the combo has no current item and its placeholder reads 黑体; with a real family, that family is selected as before.